The recent-file list still carries the old MFC-style name `CRecentFileList`. It also takes the whole `Platform` object, even though it only reads and writes per-user profile strings. It should depend only on the settings it actually uses. That makes it easier to construct and test in isolation, and it should keep a plain class name like the rest of the code.

Today `CRecentFileList` holds a `Platform&` and calls `GetProfileString` and `WriteProfileString` on it in `ReadList` and `WriteList`, under the "Recent File List" section. Nothing else in the class touches the platform. The wide dependency is the real issue: anyone building the list, a test included, has to supply a full `Platform`. Elsewhere in this move, `LineRules` is narrowed to a `Dialogs&` for its message boxes. I do the same here with a `Settings&` and name the member `m_settings`. I drop the `C` prefix at the same time, since every reference has to be touched anyway.

The behaviour of the methods stays as it is. `ReadList` still skips empty or missing entries. `WriteList` still writes `std::nullopt` for slots beyond the current entries. `Remove` and `Add` are untouched apart from the class name. The header forward-declares `Settings` instead of `Platform`. `Application` holds a `RecentFileList` member. How it passes a `Settings` to the constructor, probably from its platform, still needs a look in its source. A test should use a fake `Settings` to check the round trip through `WriteList` and `ReadList`, that entries beyond the list are cleared, and that empty entries are skipped.